When a user saves or deletes connector credentials, the running worker keeps its old copy until someone calls reload_credentials by hand. So after a delete, the worker can still offer the removed connector's tools or send a key that is gone or has been replaced. After a save, a worker that started without the file still reports "Credentials not loaded". A save or delete should reach a running worker before the command answers. If the worker can't take it in, the user should be told that it still has the old credentials.

Right now save_connector_credentials writes the entry, prints a line and calls apply_saved_entry. delete_connector_credentials removes the entry and returns. Neither one tells the worker anything; the header even says the worker's copy changes only when it reloads. The worker test shows the effect: after a save, a worker started without the file still answers get_sources with "Credentials not loaded - check credentials file". The only thing that refreshes it is an explicit reload_credentials.

I'll add a helper, reload_running_worker. It calls the bridge's "reload_credentials" and checks the reply with the existing judge_reload_reply. It returns nothing when the reload succeeds or when the bridge reports kWorkerNotRunning, because a worker that isn't running reads the file when it starts. Otherwise it returns the error text. Save calls it after store_entry and before apply_saved_entry. Delete calls it after the file change. On error, each command returns a failure that says the file changed but the worker still has the earlier credentials. I'm reusing the worker's own reload rather than pushing a single entry over, so the worker's view always matches the file, deletes included. Delete now waits on the bridge, so it has to move from add_sync to add_async like save. The dispatch test's set of sync commands drops it, and the header's mode table and comment need updating too.

The tests should pin down these cases. get_sources lists the new connector right after a save. After deleting one of two connectors, only the other is listed, and the delete answers "Credentials for sentry deleted successfully". Deleting the last one leaves the worker with an empty copy, which answers with the "Credentials not loaded" error rather than still holding the removed entry.